When RTF is converted to plain text, the `\line` control word produces no line break, so text on separate lines runs together. It should yield a CRLF line break, as the other fixed control words yield their text. Nearby source should also be brought back in line with the project's formatting.

The tokenizer's fixed-yield table maps control words such as `\_`, `\emspace` and `\enspace` to their plain-text output. `\line` is not in it, so a manual line break in RTF adds nothing to the text. The fix is one more table entry that yields "\r\n" and is marked as a delimiter, like the spacing words. The array's declared size has to go up by one to match. A tokenizer test should check that "a\line b" yields "a\r\nb", which also shows that the space after the control word is eaten.

While I'm in these files I'll run the formatter over code that has drifted. In the HTML document test, the `EditingElements` call to `Load` passes a long string literal split across two lines, and it doesn't fit the project's style. I'll move the argument onto its own lines after the opening parenthesis. The markup stays exactly the same, so the test's behavior does not change. The `IsBlock` name list gets the same kind of reflow into aligned columns, with the names unchanged.